Several test and tool drivers each rebuild the record layout and the visible column captions from a loaded field list with their own copy-pasted loop. We want one shared way to derive both, so that the copies cannot drift apart when the field model changes.

Right now FillTable loops over fields.items. For every item it pushes {Width, IsShown()} into a protocol::RecordField vector, and for shown items only it appends Name to a QStringList that it passes to table.SetCaptions. The same loop sits in TestCli::ExpectedTable and in a fixture constructor that fills m_layout and m_captions. If shown-ness or width handling changes, all three copies have to be edited the same way. The fuzzers have a similar problem, where cut-size parsing is duplicated, and sim replay duplicates hex-digit parsing.

I'll add two helpers in the data namespace, RecordLayout and ShownCaptions, both taking the item list, and call them in each place. Keeping them separate, rather than returning one pair, fits the fixture, which assigns the two results to different members. The layout still has to keep hidden fields, marked as not shown, because those widths still occupy record bytes. The captions must hold only shown names, in order. A test should pin down a mixed shown and hidden list: every width appears in order with the right flag, and the captions list only the shown names.